When an over-time evaluation has no periods left to score, for example a run limited with --from and no --by, only the whole span gets scored. That single span then runs on one thread, whatever the thread setting says, so a large file uses a fraction of the machine. When the whole span is the only work, it should use the configured threads. The output must stay exactly the same as a single-threaded run, including with --extended and JSON output.

EvaluateOverTime sets the thread count to the smaller of options.threads (at least 1) and left + 1. Here left is the number of periods still to score once the held ones are removed. When left is zero, that leaves one thread and one task: the whole span. Score builds a SpanSeries, takes the logarithms into the shared EvaluationRoom, and calls EvaluateInto. That is fine when spans are spread across threads, but with a single span there is nothing to run in parallel, so every thread but one sits idle.

I don't want to rework the task scheduling. Instead I'll let Score take a thread count, defaulting to 1. When it is above 1, Score calls the threaded Evaluate on that span's observed values and series, which spreads the columns over the threads. The room-reusing path stays for every other case. The caller computes whole_threads as options.threads when left is zero and 1 otherwise, and passes it only for task 0. Periods always pass 1. That way, when periods exist, spans keep running in parallel with each other and threads are not nested inside threads. The threaded path doesn't use the room, but no later span would reuse it anyway. The doc comment on Score should mention the new parameter.

A test has to confirm that the output is byte-identical across thread counts for a run with only the whole span. I'll add a --from 2005-01-01 --extended JSON case to the existing runs that already compare outputs while the file is being read. I should also check that the threaded Evaluate handles a thread count larger than the number of columns without problems.